Line scrolling with the scroll-bar arrows behaves wrongly near the map edge when the view is zoomed out (zoom above 1). The camera should not creep toward the edge by a reduced step there; once the step is clamped and the retry would still be clamped, the view should stay where it is. At zoom 1 the edge behaviour should stay the same.

In `ScrollLine`, the camera moves by `sign * count * zoom`. When `axis.Set` reports a clamp, the code retries once with `count` set to the whole lines that still fit: the distance the clamp allowed, `fabs(axis.centre - axis.old)`, divided by `zoom`. At zoom 2 or 4 this lets the view slide by a smaller whole-line step right up to the edge, and that is the creep I want to stop. I change the retry so `count` becomes that distance in units, without dividing by `zoom`. The retry still multiplies by `zoom`, so at zoom 1 nothing changes. At higher zoom the retry overshoots by a factor of `zoom`, so it probably clamps again and `axis.Restore()` leaves the camera where it was.

The `count <= 0` early restore and the later `InMap(CentreP(), CentreQ())` check stay as they are. I rewrite the comment to describe the new rule rather than "whole lines that still fit". Tests should cover three cases. At zoom 1 near the edge, the camera ends exactly at the clamp. At zoom 2 and 4 with less than a full step of room, the camera does not move at all. When no room is left, the camera also does not move.